Translating a haploid GenePop file into a Drovalen project does not work when the file uses tabs, as many exported files do: between the locus names on one line, and between an individual's name, its comma and its genotype codes. Such files should become a haploid project, with GenotypicData=0 and one allele per locus, that Drovalen can then run. The translation should log no line-level warnings.

The GenePop reader probably assumes spaces as separators, and probably assumes diploid genotype codes, with two alleles packed into one code of four or six digits. A tab-separated file with one allele per code (two or three digits, such as 01 or 003) then seems to be misread or flagged line by line. I want tabs and spaces treated alike everywhere, and the ploidy worked out from the width of the codes. A file whose codes are all two or three digits is haploid: it sets GenotypicData=0 and writes each code as one allele, with leading zeros dropped. I still need to check how the existing reader finds ploidy and splits fields before choosing where to change it. Points to cover are mixed Pop/POP case, a locus header that is all on one line, and codes of different widths in different loci.

The end-to-end test should use a small file of that shape, with two populations of two individuals each. It should check that the header has GenotypicData=0 and that the individual rows read like "v1_1   1  1 2 1 " and "v4_2   1  3 2 2 ", so the population suffix and the stripped alleles are fixed. It should check that the translator log has no "Line " messages, and that running the project with task 1 ends with "Successful run of voles.drp".